The conversion CLI and its JSON summary reach into the window's run object to find out what a run did: which tables it took up, which log files it wrote, and whether those logs are incomplete. The window's `Konwertuj` only hands back the verdict, so callers depend on the run's internals, which are about to stop being public. The run's result should come back whole from the conversion call, and the signal-time summary should be able to read the same state. The header of the run's logs also finds the unit's captions by a string lookup that silently yields nothing on a typo.

Today `TfrmConvert::Konwertuj` checks the locations, asks for confirmation and runs the conversion. It resets `przebieg.log.BladZapisu`, starts a new `wylaczenia` pass and assigns `przebieg.edycja`, then returns only a `Werdykt`. Everything else a caller wants afterwards is read straight off `frm->przebieg`. `runConvert` walks `przebieg.log.logi` to print "log file:" lines and checks `przebieg.log.BladZapisu` to print the incomplete-logs warning to stderr. `podsumowanieJson` iterates `przebieg.tabele` and `przebieg.log.logi`. So the run's fields are part of the window's public surface in practice, and I want to close them behind accessors (`log()`, `wylaczenia()`, `UstawEdycje`, `tabele()`, `trwa()`).

Rather than add accessors for the CLI to keep poking at, I give the run's outcome a type of its own. It holds the verdict, the table results in walk order, the log file paths, and the text of the incomplete-logs notice, which stays empty when every file was written whole. A const member builds it from `przebieg` for a given verdict. `Konwertuj` becomes a thin wrapper: the existing body moves to a private `PrzeprowadzKonwersje` that still returns the `Werdykt`, and the wrapper packages the result. Doing it as one snapshot means the stderr warning and the JSON's log list come from the same source as the window's own message box, which still uses `UwagaONiekompletnychLogach()`.

The header promises `Konwertuj` never throws. Copying the table vector and the path strings can allocate, so I wrap the snapshot in a try. On failure it returns a result carrying just the verdict. The exit code then stays right even if the details are lost, and that matters more to a script than the list of files.

The signal path needs the same data mid-run. `podsumowaniePoSygnale` previously built the summary with `Werdykt::Przerwany` and read the live run through `frm`. Now it asks the window for the current state when `frm` exists and forces the verdict to `Przerwany` afterwards, so a null `frm` still yields a valid summary with no tables or logs. `podsumowanieJson` takes the result alongside `frm`, because it still needs `frm->jednostka` for the unit block. `runConvert` keeps one result instead of a bare verdict, starting from a default `NieRozpoczety`, and derives the exit code from its verdict. A few small forwards on the window (`PrzerwijKonwersje`, `TabelPrzebiegu`, `IstniejeTabelaParadoxa`) probably serve other callers that touched `przebieg` directly. Those call sites still need a look once the members go private.

While I'm in this file, the local `podpis()` helper bothers me. It scans `kPodpisy` for "lblZwiazek", "Label19" and so on, and returns an empty string if a name is mistyped, which would quietly drop a caption from every log header. I pull the five captions out as named constants next to the caption table, and the table entries refer to them. The window shows exactly the same text, and the log header uses the constants directly, so a typo becomes a compile error.

Tests should pin down a few things. The CLI's "log file:" lines and the JSON "logs" array should list the run's log paths. The stderr notice should appear exactly when log writing failed, and its text should match the window's message. The JSON "tables" should follow the walk order. A run that never starts should report `NieRozpoczety` with empty lists. A signal summary should say `Przerwany`, carry `ended_by_signal` and still be produced when no window exists. A header check should confirm each label caption, such as "Kod GUS: ", still precedes its value.